On a photo screen, the captions that go with some icons land on top of the icons. The technical-input captions and their gauges sit only 20 pixels to the right of the icon. The twilight cell gauge sits 30 pixels below it. Our icons are 36 pixels square, so these overlap the picture and the icon's state can't be read. Each caption and gauge should stand clear of its icon.

In PlaceCaptions, each relation kind puts its caption relative to the icon's left/top (L, T). A technical input puts techCaptions_[t] at L + 20, T, and its gauge at L + 20, T - 3. The twilight relation puts gaugeCell at L, T + 30. With 36-pixel icons, both offsets fall inside the icon's square, which causes the overlap. The other kinds already use offsets past the icon edge: the labelled captions use T + 50, and Vit_Vent uses T + 45 or 70. I'm leaving those alone.

I'll name the offsets as constants next to the existing park points and add a comment tying them to the icon size. kBeside is 40, which clears the 36-pixel width. kCellDown is 40, which clears the height. kTechCaptionDown is 10, which drops the tech caption down a little so it sits level with the icon's body rather than its top edge. The tech gauge keeps its 3-pixel lift relative to its caption, so the two still line up with each other. The placing branch and the state-driven branch both go through the same put calls, so one edit covers both. A test should place a screen holding a technical-input icon and a twilight icon. It should then check that each caption's and gauge's rectangle does not intersect its icon's 36×36 square. The live screen test that covers every icon kind is a good place to check that these controls are still visible.